The signature verifier has tests showing that good documents verify, but none showing that some altered documents are refused. Two gaps worry me. One is content that an older canonical form would not write differently: a carriage return added inside signed text, or a processing instruction added before the document element. The other is a Reference that resolves to something other than the intended child: a decoy beside a wrapped original, a Signature moved deeper, an "ID" attribute instead of "Id", or a second element with the same Id. Each of these must fail verification, and tests should hold that in place.

Today the suite signs documents through helpers such as place() and take(), checks them against xmlsec through xmlsecVerifies, and checks them against dci_xmlsig_verify with the signer certificate. What is not pinned is the refusal side for inputs where a looser verifier might still compute a matching digest. If the verifier ever falls back to an older canonical form, or resolves Id references by searching the whole tree, these inputs are where it would go wrong. So I want regression tests rather than code changes here.

I need two small builders so the cases read clearly. signedByReference cuts the document at the last end tag, asks dci_xmlsig_sign_refs for a signature over the Id-referenced parts, indented by two spaces, and splices it back before the end tag. signedEnveloped calls dci_xmlsig_sign_enveloped and puts the result in place with the existing place() helper. Both use RSA-SHA256 with SHA-256 digests, like the rest of the file. A replaced() helper does one substitution and returns an empty string when the pattern is missing, so a typo in a test shows up as an empty input that the ASSERT_FALSE(empty) check catches. It cannot slip through as a document that fails for the wrong reason.

For the first test I use a plain document that contains nothing the older form would write differently. The baseline therefore verifies under either form, and only the tampering separates them. I sign it three ways: by reference, enveloped, and enveloped with the XML declaration stripped, which I get by skipping its length with strlen. All three must verify both in xmlsec and here before any tampering. The tampered set is a &#13; inside the title in the by-reference copy, a &#13; at the end of the title in the enveloped copy, a processing instruction between the declaration and the root, and a processing instruction in front of the undeclared copy. For each one I expect xmlsec to refuse and dci_xmlsig_verify to return -1. Checking xmlsec too proves the alteration really changes the canonical bytes, so agreement here reflects a correct refusal and not a blind spot shared by both.

The second test starts from kReferencedDocument signed by reference and checks that it verifies first. I then forge four variants. The first puts a decoy AuthenticatedPublic with a different Id in the original's place and moves the original inside an Ext element. The second wraps the whole Signature in Ext, so it is no longer a child of the document element. The third signs a document whose private part carries "ID" rather than "Id", which must not count as an Id during verification. The fourth inserts an Other element with a duplicate Id of ID_AuthenticatedPublic just before the Signature. Only dci_xmlsig_verify is asserted here, because the rule being pinned is this library's own: a Reference matches only a child of the element holding the Signature. xmlsec probably resolves some of these differently.

Edge cases to keep in mind: the element() lambda relies on find() locating the first opening tag, which holds for this document. The third forgery still yields a non-empty string even if signing cannot resolve its target, so what counts is the -1 from the verifier.

The only other changes in this file are the includes: cstring for strlen and utility for std::pair in the tampered table.